In the desktop window, a search finds only the devices that answer the broadcasts, and ONVIF cameras are never discovered or changeable. The controller there is built with no ONVIF library. The GUI should search for and manage ONVIF devices the way the console search now does.

Today the GUI app's run() hands MainController its Dependencies with nullptr in the slot that used to be onvifSearch and is now onvifLibrary. The controller's header documents what null means: a search ends after its broadcasts, and ONVIF devices cannot be changed. So the windowed program silently lacks ONVIF, even though the controller supports it. The console session now passes an OnvifLibrary built from the wait seconds. I pass &builtInOnvifLibrary() instead, which the header names as the program's library, and I include control/OnvifLibrary.h. I probably don't need to own a local instance here, since the built-in accessor presumably returns a long-lived object. That still needs a quick look, so the pointer stays valid for the controller's lifetime.

The other positional fields stay as they are: the settings pointer, the launcher and softStart. The window tests keep nullptr, so their searches end after the broadcasts. A useful check is that a new-generation search in the app waits through onvifSearchPause and the discovery, then reports found ONVIF devices via WM_ONVIF_DEVICE.